Today the game keeps no record of a player's runs, and nothing can be watched again. Every run started from the menu should be recorded and kept in a replay folder, so it can later be played back exactly as it happened. Players can watch their runs, and a frame-for-frame record helps when tracking down bugs. Watching a replay must not be disturbed by live input, except for keys that leave it.

Right now runLoopPass loads the game while the mode is Loading, then waits for the frame start and, inline, calls applySteering, runFrameFunction and refreshLight. runGame creates the window, loops until Quit, and then tears down. Nothing marks where a frame begins or ends, so a recorder has no point at which to close a frame, and a player has no point at which to feed stored inputs before steering reads them. I am pulling the frame body out into runFrame, declared in the header, so one function is the single definition of a frame. It calls feedReplayInputs first, then the steering and frame work, then endRecordedFrame and endReplayFrame. Because it is exposed, the benchmark scenarios can probably drive the recorded path too, and one of them does call endRecordedFrame after its own frame.

The rest fits around that. startPendingReplay runs right after a successful loadGame, since replaying before assets are loaded would fail. keepRunsInReplayFolder runs before the window is created, and finishRunRecording runs before the window is destroyed so a run still open at quit gets saved. In the other file, recording begins on F1 and F2, and keys go to recordRunInput once Loading is over. A window close is also recorded. While a replay is being watched, live keys and pad input are ignored, apart from F11, Escape or a pad button that ends the replay. A test should check that a recorded run plays back to the same state, frame for frame.